KTW field lines are split into words by byte position, so a point name or code held as UTF-8 (an accented letter, for instance) shifts every column after it and corrupts the following words. Columns should count characters instead: one per Windows-1252 byte, one per whole UTF-8 sequence. The header should say so. Its notes on the length divisor and on how a wide word is built should also say plainly what callers get.

The word header says that narrow words start at columns 1, 17, 33, … and wide ones at 2, 26, 50, … It does not say what a column is. The parser measures line.size() and takes substr in bytes, and the word reader's own Mid and CharAt index bytes too. Windows-1252 text works because each letter is one byte. A UTF-8 "é" is two bytes, though, so it pushes the next word one byte to the right. I am moving the record parser, SetText and the word reader onto a character-counting column view. The header needs a sentence defining a column as one Windows-1252 byte or one whole UTF-8 sequence, and the record header needs the same rule for texts and lengths. The simpler fix would be converting everything to one encoding first, but that allocates per line, and the record is meant to be reused without allocating.

While I am in this header, the KTWLengthDivisor comment calls the result "metres per unit". That reads backwards: the data is divided by this number to give metres. I am rewording it around the division and keeping the digit list and the 0 for any other digit. Palabra_KTW's note is vague. It should state the sign, |value| × 1000 rounded with halves to even, "0" below 0.001, and text cut to sixteen and trimmed, then left-padded with "0". I still need to check that the implementation really does all of that.

Tests should pin a UTF-8 name followed by another word and check that the second word still decodes. They should also check that a 16-character text with a two-byte letter is padded by characters, not bytes.